The small field-entry dialogs, such as the group-write "number of radios" dialog and the model-information dialog, each build the same frame on their own. Each sets its window flags, creates a label with a buddy, adds OK and Cancel buttons with OK as the default, lays the fields and buttons out, wires OK to confirm and Cancel to reject, and re-captions the title and buttons on a language change. That copying lets the dialogs drift apart and makes every new one verbose. These dialogs should share one frame, so each keeps only its own fields, captions and confirmation logic.

Today FrmMulSet derives straight from QDialog and holds its own UiContext reference. In its constructor it sets the object name and the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags. It creates Label1, buddies it to Text1, and makes Command1 (the default button) and Command2. It wraps the label and edit in a QHBoxLayout and passes that to LayOutFieldsAndButtons from app/dialogs.h. It then connects Command1 to confirm and Command2 to reject. reCaption sets the window title, the label text, and the OK and Cancel texts through ctx_. FrmModelInfo follows the same pattern with a QGridLayout and two combos. The only real differences are the number of fields and what confirm does.

I'm moving that frame into a shared FieldDialog base. The base takes the context, plus the dialog's object name and the two button names ("FrmMulSet", "Command1", "Command2"), so existing object names keep working. It offers addField(labelName, widget), which creates the named label, buddies it, and returns it for captioning. layOut() arranges the fields above the buttons. captionFrame(title) sets the title and the button texts, and ctx() gives access to the context. The base owns the button connections, so reCaption and confirm become virtual overrides. I prefer this to simply adding another helper next to LayOutFieldsAndButtons. A helper would still leave every dialog declaring its own buttons, connections and OK/Cancel captioning, and those are the copied parts.

Inside FrmMulSet, text1_ must be created before addField, because the label's buddy needs the widget. layOut() must run before reCaption, selectAll and setFocus, so the edit has focus when the dialog opens. The key filter on Text1 and the "10" default stay as they are. confirm still parses the count and, on bad input, warns through ctx().tell, refocuses and reselects. The header drops its QPushButton members, the ctx_ member and the QLabel forward declaration, which presumably now comes from the base header. It marks both methods override. FrmModelInfo gets the same treatment; its bool argument to rebuildBands also becomes a named BandList choice while I'm there.

One edge case needs care. The base must call the virtual confirm through a connection made after construction, or through a slot that dispatches virtually, and not bind to the base's own version. Tests should check several things: the object names FrmMulSet, Label1, Text1, Command1 and Command2 still exist; Command1 is the default button; Label1's buddy is Text1; invalid input leaves the dialog open with radiosToWrite() at 0; a valid count accepts; and a language change re-captions the title, the label and both buttons.